Writing out the user pad templates takes seconds when the file holds a very long list, as files from an earlier unlimited build can, with tens of thousands of templates. Saving or deleting a template should stay quick however long the list is.

Today userTemplatesText builds a PADTEMPLATES root and calls createNewChildElement once per template, in list order. As the comment I am adding says, appending walks the whole child list each time, so the cost grows with the square of the count. With the tens of thousands of templates an earlier build may have written, that adds up to seconds. Every save and delete probably goes through this function, so users with old files pay this cost on every edit.

I want linear cost and the same output. Putting each new element at the front costs the same small amount for every element. So I walk the list backwards with rbegin/rend, create each TEMPLATE element with new, and hand it to root.prependChildElement, which takes ownership. The children then end up in the original order. After that the attributes are set exactly as before. The written text must not change: order matters, because the menu shows the newest templates, counted from the end of the list. A test should write a list of over a thousand templates, read it back and check the count and the order, as the new panel test does with 1002 templates.